Pasting a range copied from a spreadsheet breaks when a cell holds a line break, a TAB or a double quote. The spreadsheet writes such a cell quoted, with inner quotes doubled. Today the paste splits that cell across rows or columns and leaves the quotes in the text. Each pasted cell should arrive whole, as the spreadsheet held it. Line breaks should become blanks, the same as for every other way an order text comes in. The shared order-text test should cover the paste for every text case, including a new case with quotes.

The door test in this file runs every entry of kTexts through each way an order text can enter. The clipboard paste only runs where the `paste` flag is true, and that flag is false for CR LF, lone CR, LF and tab. When it does run, the test joins the raw text into the clipboard line after the empty fields. So the paste is never checked for the very texts a spreadsheet would quote, and the test hides the gap. In the parser, NextTabField reads up to the next TAB, and the line splitter ends a line at any CR or LF. A cell like "华东<LF>玻璃" therefore turns into two rows. A cell holding a TAB spills into the next column, and doubled quotes reach the order as they stand.

The root cause is that the paste reads the clipboard as plain TAB/line-separated text, but spreadsheets write cells in a quoted form. A cell holding a TAB, a line break or a quote goes out wrapped in quotes, with each inner quote doubled. The fix belongs in the reader. NextTabField should take a cell that opens with a quote and closes with a lone quote before a TAB, a line end or the end of the text, and undouble its quotes. Row splitting has to skip line breaks inside such a cell. Anything else stays as it is, so a quote in mid-cell or an unclosed quote is still read literally. I prefer this to keeping the flag and documenting the limit. The whole point of this test is that every door takes a text the same way.

For the test, I drop the `paste` field from TextCase and the per-case initializers, and run the paste block for every case. The text is wrapped the way a spreadsheet would wrap it: quoted, quotes doubled, and only when it holds a TAB, CR, LF or quote. Plain cases then still go through the unquoted path, and the quoted path gets the awkward ones. The expected held text stays the same: line breaks become a blank and the tab survives. I also add a "quotes" case, `"A" type 12"`. It starts and ends with a quote, so after doubling, the opening and closing quotes sit right next to escaped ones. That is the edge most likely to trip the closing-quote search. Its XML form needs &quot;, and a sheet line can carry it, so sheetFile is true.

The edge cases I want to pin down are a lone CR and a CR LF inside a quoted cell. The row splitter must not end the row at either. Next is a TAB inside a quoted cell, which must not move the later fields. Last is a quoted cell at the very end of the row followed by CR LF. The case with U+FFFF and U+FFFE now only keeps sheetFile false. Its paste behaviour is unchanged.

Besides the reader, the header comment on NextTabField should describe the quoted form. A window-level test with a multi-row range would also help. It should have quoted cells in several columns and a skipped row, to check that the skip message counts rows of the range rather than lines of the text. Here, the test must show that every case pastes to the expected remarks and is kept on save.